The monitor replaces whole files in more than one way: one helper for the status page, another for the metrics file. The aim is one shared whole-file replacement for every such output. The timing program must keep measuring the status-page write exactly as the monitor does it.

This timing program builds a status page of 1,000 rows and writes it with replaceOutputFile from monitor/core/OutputFile.h. It does this once on its own and once after readSummaries, the work the background job does. HistoryStore::afterWrite is moving to core::writeWholeFile from common/core/LockedFile.h, with core::fileErrorText for the message. MetricsFile drops its own replaceFile, and its header comment now describes a hidden scratch file renamed over the target, with a FIFO or device at the path refused. If the timing program kept calling the old helper, it would time a write the monitor no longer does. It would also keep OutputFile.h alive for nothing, and that header probably goes away once nothing else includes it.

So I switch both calls and the include to the core function. The return value is still ignored here, as it was before, because this program only times the work and does not check the write. HistoryDatabase switches its own check to core::regularFileError in RegularFile.h. I still need to confirm that no other code includes OutputFile.h before deleting it. A test only needs the program to build and run; the replacement rules themselves belong in the core tests.